We want to record a play session's input and replay it later so that the game follows exactly the same course, for example to reproduce bugs or check regressions. Today live input always drives the main loop, so nothing can be captured or fed back deterministically.

Right now Update pumps SDL_PollEvent and hands every event straight to DispatchWindowEvent, then runs the engine frame. There is no point where input could be captured or swapped out. I plan to route each polled event through a filter, InputRecordFilter, before dispatch. While recording, it can log the event and still let it through. During replay, it can return false to drop live input. After the poll loop, InputReplayDispatch injects the recorded events for this frame, before engine->Frame runs. Doing this at the loop level rather than inside individual input handlers covers every event type in one place.

Determinism needs more than input. Python's hash randomisation changes string hashes and set order between runs, so I'm pinning the interpreter's hash seed to 0. The script side (replay.py) gets record-start, take, replay-start, replay-frame, stop and size bindings. A test should record a short session, replay it, and confirm identical dispatched events and state, with live input ignored during replay.